Two places in the code walk a folder tree by hand with the same low-level loop: the scan that reports access dates of files with a given suffix below a root, and the folder activity watch that adds an inotify watch for every subfolder. Each repeats the directory opening, the skipping of "." and "..", the fallback when the entry type is unknown, the no-follow handling and the depth cap. Any fix to one is easy to miss in the other. The walking should live in one shared place. Both callers should behave exactly as they do today.

Today forEachAccessDateBelow opens the root as a directory and hands the descriptor to walkAccessDates. That function reads entries with fdopendir and readdir and skips "." and "..". When d_type is DT_UNKNOWN it uses fstatat without following links to decide whether an entry is a folder. It descends into folders through openat with O_NOFOLLOW, up to kMaxDepth of 64. For any other entry whose name ends with the suffix, it runs fstatat following links, rejects folders, and calls visit with the relative path built from prefixes and the atime. The watch's addBelow has nearly the same loop, so the duplication is the real problem. I am moving the traversal into a shared platform helper, forEachBelow. It calls back with an Entry that carries isFolder, name, folderFd and a relative path, and the callback returns a Step of into, past or stop.

Here the callback only needs to act on non-folders. The suffix test, the fstatat on entry.folderFd with the followed stat, the !S_ISDIR check and the atime conversion move into it unchanged. The callback always returns Step::into, so every folder is descended, as before. A symlink to a folder is still not entered, because the helper is expected to use no-follow opens, and it is then dropped by the S_ISDIR check. A symlink to a matching file is still reported through its target's atime. The includes for dirent, fcntl and unistd go, along with kMaxDepth here. I still need to check that the helper keeps the same depth cap and the DT_UNKNOWN fallback. I also need to check that entry.path has no trailing slash, since the watch appends '/' to it.

The same change applies to the watch. It returns past for files and for folders whose watch failed for any other reason, and into for watched folders. It returns stop on ENOSPC or ENOMEM and reports that as no room.

A test should build a small tree under a temporary root. It needs matching and non-matching files, a nested folder, a symlink to a folder and a symlink to a file. The reported relative paths and atimes should come out exactly as before. It should also cover a root that cannot be opened, which should yield no visits.